The report tool checks the merge program's worst-case output, but it keeps its own copy of the merge rules. It has its own curves-per-group and rows-per-curve constants, a hard-coded "-WC.CSV" output suffix, and its own "larger Y wins" tests. The merge program does the same comparison separately in two places. If either side changes, the report will flag correct output as wrong, or pass wrong output, without anyone noticing. The group size, row count, output naming and the winner rule, including how ties resolve, should be defined once and used by both tools.

When the report loads four curve files directly, it builds the worst case itself. It walks the first curve's X values, finds each other curve's Y with envelope_value_at, and lets a curve win when `y > best_y`. Arrays and loops are sized by report_curves_per_group. The report's merge check in report_worst_case uses the same strict greater-than on y_value. On the merge side, merge_same and merge_resampled each have their own `>` test. That makes four copies of one rule, plus a group size, a row count and a "-WC.CSV" suffix repeated in report code. Nothing ties them to what the merge program actually does.

I'll add one small header under program/ that both sides include. It holds the curves-per-group count, the rows read per curve, the output mark and extension, and a comparison that says whether a challenger replaces the current best. Renaming the report constants would leave the merge program's copies free to drift, so that isn't enough. The comparison has to stay strict, so a tie keeps the earlier curve, as the report_worst_case comment promises. In this file `y` is a double and `best_y` is a long double, so the call needs an explicit long double argument; otherwise deduction fails or precision drops. The suffix in report_load_section is rebuilt from mark plus extension. The "4 names" note is now formatted from the constant, so it can't disagree with it. The old report_curves_per_group and report_rows_per_curve definitions, and whatever header held them, need a look so they can be removed rather than left beside the new ones. report_merge.h needs the header reachable for its array types.

Tests should pin down that equal Y values keep the lower-index curve, in both the direct merge and the resampled path as well as in the report. They should also check that the report's worst case agrees row for row with the merge program on the same input. A section title with the output suffix stripped should read as it did before.